The read-address request (CJ/T 188) goes out, but the meter's answer is never picked out of what comes back. Its echo and wake-up bytes are mixed in, and no meter type, address or maker is reported. Typed frames also have to be finished by hand. Both should be handled for each protocol, so the user gets the meter's identity, or a reason, after the time-out.

Today MeterProtocol carries an id, a name, a frame layout, a recognizer, decode and replyTimeoutMs. Nothing in it describes how to find a read-address answer or how to complete a typed frame. The read-address request is sent without arming the recognizer, so nothing looks at the reply. I am adding two function pointers to the protocol table. The first is huntAddressReply, which takes everything received since the request went out, together with the request itself. The request is needed so its own echo can be skipped. The second is completeFrame, which returns a TypedFrame or says why the frame cannot be completed. Making these per-protocol hooks keeps the rules in each protocol's own file, such as CJ/T 188 accepting the 810A identifier in either byte order, or M-Bus short frames, instead of branching on the protocol in TrafficState.

A protocol with no address request sets the hunt pointer to nullptr; M-Bus does this. TrafficState must therefore check for null before arming. The new includes for addressreply.h and typedframe.h belong in this header, and every existing initializer of MeterProtocol needs the two new fields. Tests should cover three things. An answer preceded by its echo and wake-up bytes must still yield the identity. A frame with a bad checksum must report the expected and received sums. A frame that is only partly received must be reported as incomplete.